The exact arithmetic operations format their own results through an optional FormatNumber hook. When no hook is installed, the result text silently never gets written. The operations are also hard to use or measure as plain arithmetic, and callers cannot tell "fits" from "out of range" except by checking a global flag. Operations should report which case happened, and text formatting should belong to the caller.

Right now StoreResult ends by calling Callouts.FormatNumber if one is installed. The sum path in FinishSum does the same, and AlignOperands also formats the former first operand after a swap. SignalOutOfRange already writes the out-of-range message into DisplayText and FormatText, so it leaves nothing for a formatter to do. The result is that formatting depends on a hook being installed, and the outcome is only visible through S.OutOfRange. I want StoreResult and SignalOutOfRange to return a status, kFits or kOutOfRange, that callers can branch on. The hook calls go away, and with them the callouts include. I keep setting S.OutOfRange in place, since other code still reads it. A status return is better than keeping the hook and just adding a flag, because the caller then decides whether to format, and it has to format only on kFits.

The ripple is wide. The header declarations need to change. ExactAdd, ExactSubtract, ExactMultiply and ExactDivide must return the status, including on the hand-over between add and subtract. The exact header needs the enum and revised comments. Every caller, including the key handling and the benchmarks, must call FormatNumber after kFits. Tests should check that an overflowing whole part gives kOutOfRange with the message text in place, and that a fitting result gives kFits.